The fuzz target for the command channel's reply handling is not repeatable. It picks time limits of a few milliseconds, and sets a one-millisecond quiet period after a late reply. Whether these run out depends on how fast the machine runs that input, so the same input can pass once and fail the next time. It also treats a failed plain send as a crash, even when the send fails for a valid reason. Inputs should replay identically, and only real faults should stop the fuzzer.

Each planned call takes its limit from `ConsumeIntegralInRange(0, 3)`. `port.lateReplyQuietMs` is 1 or 0. The fuzzed port never waits, so none of these limits means anything in fuzzer time. A limit of 1 to 3 ms, or a 1 ms quiet period, probably ends or not depending on how much wall-clock time the run happens to take. That makes an input's outcome depend on machine load, and a saved crash may not reproduce.

I want each limit to be decided by the input alone. A limit of 0 is over at once. A limit of 1000 ms is never reached, because no time passes. So the plan gets `ConsumeBool() ? 0 : 1000`, and the late-reply quiet period becomes 1000 or 0. I choose these two values over a wider range because any value in between brings the timing problem back. I will also say this in the header comment, so nobody later adds small limits again.

The default branch currently passes a fixed 1 to `SendCommand` and `Require`s success for every non-empty command. That is wrong. With the late-reply note set, the line may never go quiet, and `SendCommand` can then correctly return false. So that branch should pass `call.limitMs` like the other calls, ignore the result, and carry a comment explaining why false is allowed there. The fuzzer still checks the reply buffer and the result after the other kinds of call, and those checks stay as they are.